The help for -l (alpha bleed) says it discards data only in fully transparent areas. That is not where the bleed is meant to act: it covers nearly transparent texels too, below 8/255 of full scale. Users cannot tell from the help which texels lose their colour or what colour they get. The help should state the exact line and the result, and a test should hold the behaviour to it.

The help entry for eOptAlphaBleed says "fully transparent", but the intended line is alpha below 8/255 of full scale. Changing the bleed to act only on alpha 0 would lose the compression gain on near-invisible texels, so I will fix the words, not the rule. I still need to check that the implementation really uses this line and averages as I describe. The long help will give the line at each width: 0 to 7 of 255 at 8 bits, below 2056 of 65535 at 16 bits, below 0.0314 for float. It will say a bled texel takes the mean colour of the texels at or above the line within 8 texels on each axis, or black where there are none, and that alpha is kept.

The test should pin the boundary from both sides. I will use a 4×1 image with alphas 7, 8, 255 and 6. The texels at 7 and 6 should both become (120, 75, 55), the mean of the 8 and 255 texels. The 8 texel keeps its colour and counts as a neighbour, and every alpha is unchanged. A 4-wide image keeps every texel in range. Passing -ics lRGB probably keeps colour conversion from shifting the values. The test also runs "-help l" and looks for the new threshold wording, so the help and the behaviour cannot drift apart again.